The settings test that saves and loads through the configuration folder sets XDG_CONFIG_HOME with setenv and never puts it back. That leaked value can change the outcome of later tests in the same process, so the variable should be restored when the test ends.

Right now SettingsLoad.SaveAndLoadThroughTheConfigurationFolder calls setenv on XDG_CONFIG_HOME and points it at a TempDir. The TempDir cleans up its files at the end of the test, but the variable stays set. Any later test that resolves settings::settings_path() then sees a path to a deleted folder, and the result depends on test order. I'll replace the call with testkit::EnvScope, which sets the variable for the length of the scope and should restore the previous value, or unset it, when it is destroyed. That removes the need for <stdlib.h>. The controller test that sets SDL_VIDEODRIVER through SDL_setenv gets the same treatment, so both files use one helper rather than each doing its own save-and-restore by hand.

The scope is declared after dir, so the variable is restored before the folder is removed. EnvScope takes strings, so I pass dir.path().string(). The old code checked the return value of setenv. If setting the variable can fail, the helper probably has to report that itself, and I still need to look at how it handles it. A test of the helper should pin down two things: a variable that was unset before is unset again afterwards, and a variable that already had a value gets that exact value back.